ste-host reads its input files differently from the picture viewer. When a read fails it prints only "cannot open" or "read error", never the reason, and it behaves differently on a directory. Input errors should name the file and the system's reason the same way across the tools. The write-out sequence, which several tools repeat, should also behave and report identically everywhere.

Today `read_file` in ste-host opens an `std::ifstream` and slurps it with `istreambuf_iterator`. Its failure messages are "ste-host: PATH: cannot open" and "read error", with no errno text. A directory is not caught explicitly: it may open and then read as empty or as a read error, depending on the library. The viewer already has a careful reader that works on descriptors. It retries on EINTR, refuses a directory with EISDIR, caps the size and builds "cannot read 'NAME': strerror" messages. I'm moving that reader into the platform layer as `read_whole_file` with a `limit` parameter so both tools share it. ste-host calls it without a limit, so the header probably needs a default. The viewer passes `kLargestInput`. I'm rewriting the limit check as `got > limit - bytes.size()` so it can't overflow and refuses a chunk before appending it. The too-large message wording changes.

`write_file` and two other tools each spell out `AtomicOutputFile` open, write and commit and then print `error()`. I'm folding that into `fileout::write_whole_file`, which returns the same error text, so output messages stay as they were. The `<fstream>` and `<iterator>` includes go away. Tests should pin down: a missing file gives a strerror message, a directory gives EISDIR, a file over the limit is refused, a file exactly at the limit is accepted, and a failed write still names the file.